While the program runs, it has no visible presence apart from its windows. Only the global hot keys act on the guides. Users want a notification-area icon with a menu that offers the same commands. The menu should use the program's language and come back if Explorer restarts.

Today Run builds TProgramShell from the instance and the guide windows alone. The shell owns a hidden tool window that only receives WM_HOTKEY, and the ShellAttachment lets the hot keys act on the guides while the shell lives. I am widening the shell to also own a tray icon and a popup menu. The menu items need translated captions, so the shell needs the process's LangTable. Rather than give the shell a lookup of its own, I pass ProcessLangTable() into its constructor here, next to where the settings form gets the same table. I also update the ShellAttachment comment, since the icon now acts on the guides too.

Elsewhere, IProgramCommands now takes a wider ProgramCommand and exposes State(). The guide windows' implementation probably needs a look so the menu can show the current state. The icon must also be removed when the shell is destroyed. Tests should check that the menu's commands reach the same handlers as the hot keys, and that the icon is re-added after a TaskbarCreated message.